The page viewer and the guide viewer both keep their current page in one shared global, and the page viewer also keeps its document's page count and file stem in shared globals. Opening the guide resets the page number the document viewer relies on, and nothing ties these values to the window that shows them. Each viewer should own its own document, page count and current page, so opening or turning one cannot disturb the other. Tests and the page-turning benchmark should still be able to find out which page a viewer is showing, without reaching into shared module state.

Today showDocument writes the stem and page count into the Module1 globals PageStem and PageCount before calling Show, because Form_Load reads them. Form_Load sets PageNumber to 1 and captions Label1 from PageNumber and PageCount. pageFile is a free function in an anonymous namespace that builds "<folder>\<PageStem><letter>.wmf", with the letter clamped to a through z. Label3_Click adds or subtracts one from PageNumber and calls pageUpdate, which rebuilds both images from that same global. GuideViewer works the same way: its showFirstPage sets Module1::PageNumber to 1 and its Label3_Click changes the same variable. So the two viewers share one counter, and the tests and benchmark read it directly.

The fix is to make the state belong to the form. PageViewer gets m_stem, m_pages and m_page, and pageFile becomes a private const member that reads m_stem instead of a global. Once these are members, showDocument no longer needs to pass data through globals to Form_Load. It can set the stem, count and page on the instance and set the Label1 caption itself before Show. Form_Load then only calls PrepareForm. I could have kept the caption in Form_Load and read the members there, but setting everything in one place removes the ordering dependency. It also means that reopening a document always starts at page 1, which Form_Load only guaranteed when the form was freshly loaded. GuideViewer moves to its own m_page in the same way, and its header needs a look to make sure it declares one. LogoFrame stays in Module1, since the next showing of the logo is meant to carry on from where the last one stopped, and its comment should say so now that it is alone there.

The lambdas passed to pages::playNeighbours can no longer be captureless. In showDocument the lambda captures the form reference t, and in pageUpdate it captures this. That is fine as long as playNeighbours does not keep the callable beyond the form's lifetime, and I should check that. The m_pages default of 0 only matters before showDocument runs. Going past the ends still relies on the controls that showPageControls sets up, because m_page is moved by one with no bound of its own. The existing test, in which "Previous Page" on page 1 leaves the page at 1, covers that.

Tests and the benchmark lose their view of the global, so I will add a public page() accessor that returns m_page, counted from 1. The benchmark's turning loop used to pick Next or Previous from Module1::PageNumber. It can keep its own counter instead: forward to page 3, then back and forth between 2 and 3, capturing the direction in the measured lambda. Module1's PageNumber, PageCount and PageStem then go away entirely.

The tests should pin down that forms::GuideViewer->page() is 4 after clicking the disabled Next on the last guide page. For the page viewer, page() should stay 1 after Previous on the first page and equal pages − 1 after stepping back from the end. Each image should still match its stem-derived file name.